Several functions in the checksum handler hand back an error or a result that matters, such as the outcome of storing the last report, the marshalled text, the digest, or whether the stored snapshot has expired. Today a caller can call them and drop what comes back without any warning, so a failed write of the checksum file or a marshalling error can pass unnoticed. The compiler should flag every call that ignores these results, in line with the stores, collectors and marshal helpers they work with.

At present `Handler::CommitReport`, its override in `checkSumMD5Handler`, `performJSONMarshal`, `createCheckSum` and `snapshotExpired` are plain declarations. Each returns either an `Error`, a pair of text and `Error`, or a bool that drives the send decision. Nothing stops a call site from throwing that value away, and for `CommitReport` that would mean a failed checksum write is never seen. The same gap exists across the configuration store, the collectors and the marshal functions, which I am marking in the same way so that the whole chain reports dropped results.

I am marking both the pure virtual in `Handler` and the override. A call made through a `checkSumMD5Handler` reference takes the attribute from the derived declaration, so the base alone would not cover direct uses, for example in tests. Making `Error` itself a nodiscard type would be broader, but it would also hit every other function returning `Error` in the shared code, which is more than this change should reach. `ValidateDataChanged` and `ClearChecksumFile` return a `Decision`. I leave them unmarked for now because the task is about the error-carrying results and the expiry check.

The main follow-up is the call sites. Anywhere that calls `CommitReport`, `createCheckSum` or the marshal function and ignores the result will start warning, and under warnings-as-errors it will stop building. Each such place needs a look: handle or log the error, or discard it explicitly where ignoring it is intended. Mocks and test doubles that override these methods probably need the same attention. There is little to assert at run time. The real check is that the project still builds cleanly with warnings enabled, and that no call site is silenced with a cast where it should be handling the error.